The coordinates record is defined twice today. The run files write it with the fixed layout "(F14.3,4E14.6)", and the read-back of the coordinates file parses it separately with its own free-format field list. If either side changes, the other can drift without anyone noticing. Writing and reading the record should share one definition of its fields, so the file the program writes is always the file it reads back.

Right now `read_back` declares a double `date`, floats `x`, `y`, `z` and a double `delta`. It passes their addresses to `reader.read_free` in the order date, x, y, z, delta, then keeps only the three coordinates. The writer's `coordinates_record` sits in the run-files code next to a `kCoordinatesHeading` constant. Nothing ties the two descriptions of the record together, so I am moving the record into a shared place: the formatter, the heading, and a reader that fills a point. `read_back` then asks for one record and copies `point.x`, `point.y` and `point.z` into `state`.

The loop's control flow stays as it is. End of input still breaks out. A failed read, or reaching `kMaxPoints`, still throws with the point number. An empty file still throws. The extent tracking still measures `1 + x` and `y` against `xymax`, and `z` against `zmax`. `read_back` keeps using only x, y and z, so whatever the shared reader does with date and delta is its own business.

The run-files header loses the `coordinates_record` declaration, and its `write_point` comment now points at the new header. The run-files source and another source that uses the record need the include. Any other callers of the old function still need checking.

A test should write a point through the shared formatter and read it back through the shared reader. It should check that x, y and z survive the trip within the E14.6 precision.